Importing a vCard file is all-or-nothing today. One stray line, such as a "#" comment some exporters write or any line without a "name:value" shape, aborts the whole import. The reader also guesses the file's text encoding crudely: the whole file is either valid UTF-8 or treated as GB18030. On top of that, a property whose name and parameters are folded over many lines takes time quadratic in its length. I want bad lines skipped and reported by line number, reading that stays linear however lines are folded, and line splitting that lets encoding be judged from the values themselves.

Right now the lexer does two jobs. It splits the file into content lines, and through DecodedValue it also undoes quoted-printable and base64 and converts charsets. Its constructor strips a UTF-8 BOM and decides fileIsUtf8_ by checking whether every byte is UTF-8, and that one flag picks UTF-8 or GB18030 for every value that has no CHARSET and is neither quoted-printable nor base64. Next throws FileFormatError as soon as a logical line has no valid head, so a single comment line ends the import.

The quadratic cost is in the folding loop. While no value start is known, every continuation line calls ParseHead on the entire joined line. ParseHead rescans from byte zero for the first unquoted colon and splits the head again. A head with no colon yet, or one whose name fails IsNameCharacter, is re-read on every fold. I will make the colon search incremental. FindColon resumes from the offset where the newly joined text begins, and headQuoted_ carries the open-quote state across folds. Once a colon turns up, the head is parsed once and never again. This gives the same answer as before: the joined prefix never changes, so the first unquoted colon stays where it was, and a head that fails once would fail on every retry anyway. The joined line becomes the member logical_, so its buffer is reused from one property to the next.

For a logical line with no valid head, I keep consuming its folds as before. Then, instead of throwing, I log a repair at the line where it started. A line starting with "#" gets a comment message and anything else gets the "not a property" message. Next then loops on to the following property, and property.line is set only when a property is actually returned. The quote state has to be reset for each new logical line, or a stray quote in a skipped line would swallow the colons of the next one.

Decoding moves out of the lexer entirely. DecodedValue, FromQuotedPrintable, FromBase64 and the file-wide UTF-8 flag go, and so do their includes. The caller, VCardRecords, will decode through a value-decoding object that also takes the repair log. It can also run a first pass with the lexer, feeding the values without a CHARSET to an encoding guesser. That pass only works if lexing never decodes anything. Because of this, the constructor no longer strips the BOM. The header has to state that the bytes come without a BOM and in an ASCII-preserving encoding, and the caller, which already deals with UTF-16, has to strip the BOM itself. That still needs a check.

Line ends change as well. PeekLine currently treats any CR, LF or CRLF as a break. I will hand that decision to a shared LineBreaks helper, the same kind the CSV reader uses. A CR or LF that it reports with length zero is then part of the line, so both readers agree on line ends and on line numbers. The quoted-printable soft-break rule and the unindented base64 continuation for 2.1 stay as they are.

Tests should cover these cases. A "#" comment and a colon-less line are skipped, each with a repair at the right line, and the properties around them are still read. A colon inside quoted parameter text, folded across lines, does not end the head. A head folded thousands of times is read in linear time. Line numbers stay correct with CRLF and with lone CR. A file starting with a BOM still imports through the caller.